Two places in the per-line pixel preparation and the legacy whole-line drawing build a buffer pointer in a way that can, for negative x coordinates, briefly point before the start of the buffer. That is undefined behavior even when the final address is valid. It should be fixed so undefined-behavior checks stay quiet, with rendered output unchanged.

In ppu_pixel_prepare the memset target is written as pl->win + x0 + 272. In ppu_draw_whole_line_legacy the full-brightness fast path loads from main_color + x + 272. Both evaluate left to right, so the pointer is first moved by x0 (or x) and only then by 272. The constant 272 suggests these buffers carry a left margin and that x can probably be negative. If so, the intermediate pointer lands before the array, which C++ does not allow. A pointer-overflow sanitizer can flag it, and an optimizer may assume it never happens.

The fix is to add the integers first: pl->win + (x0 + 272) and main_color + (x + 272). That way only the final, in-bounds pointer is ever formed. This matches the neighbouring code, which already computes c = x + 272 and indexes pl->win + c. I keep that local style rather than restructuring with indices, which keeps the change minimal. The memset length (x1 - x0) and the loop bounds stay as they are. Other pointer expressions in the file with the same pointer + x + constant shape are worth a look. A test should render lines whose x range starts negative under an undefined-behavior checker and confirm no report and identical pixels.